When I run `create "SPACE RACE.HEX"` without `-o`, the file is saved under a name taken from the ROM name, ending in `.HEX`, but its contents come out as raw binary instead of Intel HEX. The extension should pick the format however the file name was chosen, just as it does with `-o`.

Also, `create --from LIST -f zip` with a bad format name does not report the bad `-f` value as a usage error up front. It should be rejected straight away with the usage exit status, before the list is read, the same way single `create` treats it.

In createOne the format is chosen before the output path is known. chosenFormat takes the options and a file name. It is given the `-o` value when that is set and not "-", and an empty string otherwise. The empty string covers two different cases: writing to standard output, and writing to a file whose name is sanitizeFileName of the checked ROM name. formatForFileName("") probably returns binary, which is right for standard output. It is wrong for a name-derived file like "SPACE RACE.HEX", whose extension is never looked at.

createFromList calls chosenFormat once per entry inside the write loop. So an unknown `-f` value only throws after the list has been read and parsed. A missing or bad list is then probably reported first, with the ordinary failure status instead of the usage status.

I'll split the two jobs that chosenFormat mixes. It will only validate `-f`, returning an optional format: nullopt when `-f` is absent, and a UsageError for an unknown name. Callers then fill in formatForFileName of the actual target. I considered keeping the old signature and just passing the name-derived path. That would still leave the list path checking `-f` late and re-parsing it for every entry.

In createOne, the `-f` check stays ahead of checkName, as it is now. After the name is checked, I work out the destination once. Standard output gets an empty path, so it keeps its binary default. Otherwise the path is the `-o` value or the sanitized name. The format is the forced value or the one the extension suggests. That same path is reused for saving, so the separate later computation goes away. The binary-to-terminal refusal still keys on the resolved format, so `-f ihex -o -` to a terminal keeps working. In createFromList, I call chosenFormat right after the operand check and before the list is opened. Each entry then uses forced.value_or(formatForFileName(entry.target)).

The format test should gain a case with no `-o`: `create "SPACE RACE.HEX" -i3` run in the test folder. The file written should contain the Intel HEX line rather than binary. That case depends on checkName and sanitizeFileName keeping the dot and the extension, which I should confirm. The test has to set the current directory and restore it afterwards. The usage test should add `create --from missing -f zip` and expect exit 2. That pins down that the format error wins over the unreadable list.